The tests for BaseARSCNView cover two address assignments racing each other, but not what happens when something else is named while a model download is still under way. Three cases need covering: clearing the address, naming a bundled model by id, and clearing the id. The rule is that the model named last stays. Clearing the address or naming an id should overtake the download and leave no success or failure message behind. Clearing the id names no model, so the pending download should still land. Without this, a late download could silently replace what the user chose.

The existing test ModelURLAssignedLastWinsWhicheverDownloadEndsFirst checks that the last URL wins between two downloads. It leaves open what setVirtualObjectURL(std::nullopt), setVirtualObjectId("chair") or setVirtualObjectId(std::nullopt) do to a download that is still in flight. The first two name a newer state: no model, or the chair. A late archive must not overwrite that state, and it must not print "loaded successfully" or "Callback fail". Clearing the id is different because the address is still set. That download is then the last thing named, so its "slow" model should appear and be reported exactly once. Whether the view already behaves this way still needs checking by running the test.

I'll write this as one table-driven test rather than three near-copies. Each case carries a name, an assignment callable (hence adding <functional>), the expected model and the expected count of success lines, with SCOPED_TRACE on the case name. One LocalHttpServer serves all cases. Each case gets its own path, such as /slow-1.zip, with a 1500 ms delay, so one case's delayed reply can't be mistaken for another's.

For each case I create a fresh view and start the URL download. Then I wait until the server has seen the request via views_testing::WaitForRequests, so the assignment really lands mid-download and not before it. After the assignment I wait for the downloads to end using the running request count, then Drain the view. The test checks the model with ModelOf, the count of "loaded successfully" lines, and that no "Callback fail" line appears. The chair case probably relies on a bundled chair asset that the fixture provides; that still needs a look.